Several imaging test fixtures each set up and tear down their own codec factory through a static pointer. That repeats the same boilerplate in every suite. It also creates the factory again for each suite, and one of them never resets the pointer after deleting it. The tests should share one codec factory for the whole test run.

Today AutoNameFolderTest keeps a static CodecFactory* s_codecs. Its SetUpTestSuite fills it from CodecFactory::Create().release(), and TearDownTestSuite deletes it and nulls it. RealWriter passes that pointer into ImagingServices when it writes a bitmap. ImageLoadingTest, BitmapFileWriterTest, ImportTest and EncoderTest copy the same pattern. ImportTest's teardown deletes the factory but leaves the pointer dangling. The factory is probably costly to build, since it loads libheif and friends, and building it once per suite buys no isolation the tests rely on. So I'll route every fixture through one accessor, SharedCodecs(), in a support header. It hands out a lazily created factory that lives for the whole process.

In this file that means removing the suite hooks, the static member and its out-of-class definition. RealWriter then passes SharedCodecs() directly. The other fixtures change the same way, including the HasHeifEncoder skip checks and the places that dereference the factory. The tests must not depend on fresh codec state between suites. They should still pass when run alone or filtered, and the HEIF skips should behave as before.